When recognition runs against a narrower language set (Popular or Cyrillic) and fails, the result text gives the same hint it would give for a search over all languages, such as "short text". That hint is misleading when the real cause is that no language in the chosen set shares anything with the text. The result also never says which set it came from, so an answer drawn from a handful of candidates looks like one drawn from every language. When a smaller set is in use, the result should name it. When nothing in that set matched at all, the hint should say so and suggest trying all languages.

Today the result lines put together by ResultLinesText always use FailureReason for the hint line. FailureReason looks only at BestPercent, TextSize and NGramCount. TRecognizeResult carries no record of which language set the candidates came from, so the presentation layer cannot tell a search over all languages from a search over Popular or Cyrillic. A status 1 result (no candidate shares a code with the text) from a Cyrillic-only search on Latin text would still say "short text" if the text happened to be short. That points the user at the wrong fix.

I'm adding a CandidateSet field to TRecognizeResult. The caller fills it, the same way it fills Time. The hint then goes through a new ResultReason. For status 1 with a set of lsPopular or lsCyrillic, it translates SReasonOutsideSet and fills %1 with the chosen set and %2 with all languages. Every other case falls back to FailureReason unchanged. So a family result from a smaller set keeps its size hint, and a not-recognised result from all languages keeps "short text". I considered putting the set check inside FailureReasonKey. I'm not doing that because that function takes only numbers, and the new hint needs the language list to render counts. For set names I'm reusing the menu captions (SActionPopularLanguages, SActionCyrillicLanguages, SActionAllLanguages) with LanguageCountSuffix through LanguageSetText, so the text matches what the user picked. A trailing "Set:" line (key SLanguageSet) is added only for the two smaller sets, so output for all languages stays exactly as it is.

Edge cases: any value other than lsPopular or lsCyrillic counts as all languages, including 0. The outside-set hint wins over the size hint whatever the text size, even a large one. The Similar line is still suppressed for status 1. Because the set line comes after Similar, a recognised result ends with "Set: Popular (4)".

Elsewhere: the two new keys have to exist in every shipped translation, and the key-coverage test's used set needs them added. The CLI JSON probably wants a "set" field as well, and its expectations need updating.

The tests should pin down several cases. Status 1 in Cyrillic with short text must show the outside-set hint, not "short text", and in Popular with a larger text it must show the hint too. Status 1 with set 0 must keep "short text" and show no set line. A recognised result in Popular must list Similar followed by the set line. A family result in Cyrillic must keep the size hint and still add the set line. These cases fix the exact substitution and the order of the lines.